Right now an OF font file compressed with gzip cannot be opened: the reader treats the compressed bytes as XML and fails. I want gzip-compressed font files to load just like plain ones. The existing limits on input size and tokens should apply to the inflated content. A damaged or truncated gzip file should behave like a plain file that is cut short.

At the moment fontFromFile opens the QFile and hands it straight to a TokenGuard, and a QXmlStreamReader reads through that guard. A gzip file therefore reaches the XML parser as compressed bytes and fails at once as malformed. The smallest fix is to choose the source device before the guard is built. If the file starts with the gzip magic, I read through a GzipDevice that inflates while it reads; otherwise I read the plain file as before. Because the guard wraps whichever device is chosen, its limits count the inflated document, not the compressed bytes. That matters, because a small archive could expand a great deal.

Files made of several concatenated gzip members have to read as one stream. A cut or damaged gzip should keep whatever characters were parsed whole and end with the usual "malformed input font file" warning, the same as a truncated plain file. Tests should cover a single member and two members, both reading back identical and silent. They should also cover a cut file and a corrupted one, both of which give the warning and fewer characters.